A rewrite today carries over every difference between the user's edited old binary and the new release, including changes the update itself made, so it can overwrite the update's own changes. Users need a way on the command line to name the unmodified old binary with `--base`. The rewrite can then carry only their own edits. Misuse should be refused clearly: a missing or empty path, giving the option twice, or using it outside rewrite.

At present, ParseArguments splits arguments into options and positionals. Anything starting with "-" before "--", other than a lone "-", counts as an option, and CommandPaths has no slot for a base binary. I want `--base` to take the next argument as its path whatever that argument looks like, so a file named "-v1.bin" works without "--". I also accept "--base=path". Treating it like the other flags would make a leading dash ambiguous. Collecting every occurrence, rather than keeping the last one, lets me refuse a repeat with its own message.

An empty "--base=" must be refused, not read as "no base". A script's unset variable would otherwise quietly turn a three-way rewrite into a plain one that clobbers the update. A trailing "--base" with nothing after it gets the same message. create has to refuse the option, because it already searches the old binary. The header comment and the CommandPaths constructors change to match, and the engine-path conversion and binary loading should pass the base through, or clear it when it is absent. The tests should pin down the dash-leading path, the positional order staying intact, the equals form with non-ASCII text, the default empty string, and each of the three refusal messages.